When a tournament database (.bcd) named on the command line or in the open-from-file dialog cannot be opened, the user gets only a generic "error opening database" message. It gives neither the file nor the reason. After that message the user should also be told which file it was and why it failed, for example "the file does not exist", so the problem can be fixed.

Today a failed open of a .bcd file shows a single generic message saying the database could not be opened and might be write-protected. The command-line startup test accepts exactly one shown message for any unopened file. That message is wrong for the most common case, a missing file, and it does not name the path. I want a second message after it in the form "Fil: <full path>\nÅrsak: filen finnes ikke". The open routine probably needs to check whether the file exists, or capture the failure cause, and report both. Older .BCA files keep their own single "Path finnes ikke" message.

In this startup test I split the check by extension. A .BCA file that did not open still shows one message. A .bcd file that did not open shows two, and the last one must match the path built by t.path(filnavn) exactly. The dialog test in the other file needs the same expectation, with the folder filled in at run time, for both "*.bcd" and "Borte.bcd".